The random marks-file test decides which days of each month slot should exist by working out month lengths with the project's own calendar helpers, the same arithmetic the loader uses. A mistake there, such as wrong leap-year handling or a wrong year rollover, would be copied into the expected results and go unnoticed. The test should check the loader against an independent, standard calendar instead.

Today the test's MonthLength helper counts months from settings.startMonth, adds months / 12 to yearTable(startYearIndex), and indexes MonthLengthsFor. That mirrors what the loader's SlotMonthLength did, so the test only confirms the code agrees with itself. The calendar code is also being reorganised around a YearMonth type with its own MonthLength and SlotMonth, so a test-local function named MonthLength would now clash with the production name. I'll call it SlotLength and compute it with std::chrono: build a year_month from the start year and startMonth, add months{slot - 1}, and read the last day through year_month_day_last. That handles year rollover and the century leap rules independently of our code, and it lets the test drop its calendar_math include in favour of chrono.

The first year comes from kFirstYear - 1 + startYearIndex, on the assumption that this matches yearTable's numbering; I still need to confirm that against text_tables. RandomSettings probably only yields valid start months; the old helper didn't guard against bad ones either, but I should check this, since month() on an out-of-range value would give a nonsense expectation. The check that days past the slot length stay unmarked placeholders stays the same. It should still be exercised across December starts and February in leap and century years.